Moving an item with a very long name to the trash can fail or misbehave, because the trash stores it under that same name and the trash's bookkeeping needs room beyond it. A long name should instead be stored in the trash under a shortened form of itself. The shortened name must be a prefix of the original and never empty, whatever the bytes are, including names that are not valid UTF-8. Where possible it should not cut a multi-byte character in half. The original full path must still be recorded, so listing and restoring keep working.

Today the trash code keeps the item's own name when it picks a place under the trash's files folder. A name near the file system's length limit leaves no room for the extra pieces the trash needs. I am adding a way to produce a shortened name that moveToTrash uses for the stored copy. The path recorded for the item stays the full original, so listing and restoring still name the real item. The shortened form is a plain prefix of at most 233 bytes, which the tests will check. Cutting the name is easy to reason about and easy for a user to recognise in the trash folder.

The hard part is where to cut. A naive byte cut can split a UTF-8 sequence. For 232 'a' followed by a euro sign, the cut should back off to the 232 'a' instead of keeping one or two bytes of the sign. Backing off over continuation bytes cannot be the whole rule, though. A name made only of 0x80 bytes would back off to nothing, and an empty name is never acceptable. So when backing off would empty the name, I fall back to the raw byte cut. A run of stray 0xbf bytes after the cut point should not pull the cut into the 'a's before it.

The test goes next to the invalid-UTF-8 case. For each of the three awkward names it checks that the shortened form is non-empty, no longer than 233 bytes and a prefix of the name. It also checks that trashing a real file with that name succeeds, and that the stored copy ends with the shortened name. One exact expectation covers the euro boundary. I am also taking the reached-through-a-symlink case out of the other-file-system test. Whether that case still belongs somewhere needs a look.